When a COM port fails to open, the operator only sees "<port> не удалось открыть." The reason is lost, whether the port is missing, permission is denied, or another program holds it. Callers need that cause in plain words so it can be shown or logged. The existing warning text must stay the same.

Today OpenClosePort with open == 1 calls OpenPort. OpenPort applies the five setting texts, tries port.Open(), and catches any std::exception without reading it. It then warns with the port text alone if IsOpen() is false. So the errno behind an EComPort or a std::system_error is dropped. I keep the warning as it is and give callers an optional out-parameter instead: a TPortOpenFailure pointer that defaults to nullptr, so existing callers still compile. Inside the catch I rethrow to a helper that sorts the exception. An EComPort with a system number gets a worded cause from OpenFailureCause. One without a number, a refused setting, gets its own text. A system_error from a thread that could not start gets only its number worded. Anything else gets what().

The cause is written on every open, so a successful open clears it to {0, ""}, and a stale failure never sticks around. Tests should cover each of these. OpenFailureCause maps ENOENT, ENODEV and ENXIO to a missing port, EACCES and EPERM to no access, and EBUSY and EWOULDBLOCK to busy, and falls back to the number plus strerror. A missing path gives ENOENT, a busy pty gives EWOULDBLOCK or EBUSY, and a mode-0 file gives EACCES unless the test runs as root. The warning text must be unchanged in all of them.